The PLC link state (Interfaz, Conexion, Fds) sits loose in the main window. The code that closes it, and the per-channel rules for the analog controls, are free functions taking the window. Shared helpers also sit under the app directory. The link should belong to the window as an object it owns and can close itself. Helpers should sit in places that match what they are. The connect-sequence tests should follow the new shape.

Today TFrm_Principal declares a TFds struct and raw Interfaz and Conexion pointers in its body. Closing the link goes through a free function, closePlcLink(window), which Startup calls at exit and the connect test calls in TearDown and in the second-connect test. I'm moving those fields into a PlcLink base that the window inherits, so the window itself offers closeLink(). The tests still read f().Conexion and f().Interfaz by the same names. I'm inheriting rather than holding a member because these fields are reached by name from many places, and inheritance keeps those call sites as they are. applyReadLengthRule and applyDataBlockRule become window methods for the same reason. At the same time the includes move: Colors, IniFile, IntConvert, SettingsPath and Errors go to core/, ScreenCursor, EventGuard, Prompts and AppIcon go to ui/, and PlcLink and nodave go to s7/.

In this test file, only the include paths and the two close calls need to change. The second-connect test should still show that after closeLink both pointers are null and the server sees zero open connections. TearDown must also stay safe when no link was ever opened, which I'll check in closeLink itself.